Code that asks what sort of piece sits in a cell does it by comparing kind numbers against the order of the kind list: "above the translator", "above the mirror", "from mirror to blue sphere". It also lists the four spheres case by case. These tests are easy to misread and break silently if kinds are added or reordered. Each question should be asked once, by name, with the same answers as today.

In the beam tracer, three tests depend on the order of the kind enum. A piece being turned, with state 9, is picked out by `c.kind > kind_translator`. Spheres are matched by four separate case labels, each setting `b.colour` from `sphere_beam_colour` and `c.state = 2`. In `collide_pair`, the rule that a beam which has already stopped still stops the other one depends on `k > kind_mirror`. That same comparison also goes to `rec->blend_in_cell`. Rendering, play input, level loading and the board-fault checker each repeat their own versions of these ranges. I'm moving them all onto shared predicates in the piece-kinds header: `is_movable`, `is_sphere`, `is_turnable`, `is_piece` and `holds_meetings`. The tracer then asks questions and no longer encodes enum order.

The sphere cases move into `default` behind `is_sphere`, so they don't need a case list that has to stay in step with the enum. This only holds if none of the explicit cases in that switch is a sphere. I need to check that. The predicates also have to return exactly what the old comparisons did. `holds_meetings(k)` must be true for every kind above `kind_mirror` and false for the mirror itself. `is_movable` must cover exactly the kinds above the translator. A test should trace a turned piece, beams passing a sphere of each colour, and two beams meeting inside a mirror and inside a prism. It should confirm that the colours, the stopped states and the blended cells are unchanged.